When a message box that disables the reminder windows is shown over an open editing dialog, or over another such box, the reminder windows come back on as soon as that box closes. The dialog or outer box is still open at that point. The windows should stay disabled until the last of these has closed.

Today ShowMessageBox calls EnableReminderWindows(false) before the port shows the box and EnableReminderWindows(true) after it, with no notion of nesting. The editing dialogs go through CReminderWindowsGate, which keeps its own private nesting count. These two mechanisms don't know about each other. An inner box therefore calls EnableReminderWindows(true) while an outer box or a dialog still expects the windows to be disabled. Nested boxes alone show the bug too: outer and inner each disable and each enable, so the inner one's close turns the windows back on early.

I want a single count owned by the message code, next to EnableReminderWindows. Enter disables on the first entry and Leave enables on the last exit. Leave ignores an unbalanced call so the windows are never enabled twice. The gate's own counter then goes away, and it forwards to the shared hold so dialogs and boxes count together. I'd rather not make the gate call into boxes or keep two counters and sync them. A getter exposes the nesting for tests. The existing nested-box test should clear the recorded reminder calls and then expect exactly one disable followed by one enable, ending with a hold nesting of zero.